drez-host can run scenarios, validate them, or throw random events at a panel, but nothing lets me see and drive a panel script live in a browser. I want a `serve` subcommand that shows the studio as a web page. It should be configurable by port and listen address, and it should be able to start from a scenario.

Today the options header knows three jobs, Run, Validate and Monkey. The comment on Job already says the browser panel's "serve" joins there, and options.cpp keeps a placeholder for it. So I add Serve to the enum and put two serve settings in Options. The first is port, defaulting to 8080, where 0 means a free port. The second is listen, defaulting to "127.0.0.1". The parser range-checks the port to 0–65535 and rejects an empty listen address. Of the common options, serve takes only --script and --polls, so I split those out of addCommonOptions into addLibraryOptions. It takes at most one scenario.

In the run entry point, serve has to leave before the library is loaded, because its restart loads the library again itself. It is handled only when DREZ_HOST_SERVE is defined and otherwise fails with a clear message. The switch also needs a Serve case so it stays exhaustive. Tests should pin down the defaults, that port 0 and 65535 are accepted while 65536 is rejected, that an empty --listen fails, and that a second scenario argument is refused.